The replay library window still reads folders with its own worker threads and its own row cache, separate from the collection's scan that does the same job elsewhere. The two can drift apart in which rows they produce and how they keep the cache, and closing the window only stops after each worker finishes its current file. The library should run on the collection's scan and its row type, stopping promptly, the folder walk included. Its cache behaviour must not regress: unchanged files still come from the cache, changed files are read again, and a damaged cache is rebuilt.

Today the cache tests build a `LibraryScan` from a folder, a recursive flag, the game data, a null window, message 0 and a cache path. They wait up to 1000 polls of 10 ms for it to finish, take the `ListedReplay` rows and sort them by file, because rows arrive in no particular order. `LibraryScan` is becoming a thin wrapper over the collection's `ScanRows`. It will take a `collection::ScanRequest` plus the game data, window and message, and hand out `collection::ReplayRow`. So the helper and the tests' row variables have to follow.

In the helper I fill the request with the one folder in `paths` and the cache path in `cacheFile`. I leave `recursive` at its default, which is false, the same as the old argument. I set `jobs` to 2 so that more than one worker runs and a problem between workers has a chance to show. The library's cache lives with the program rather than being a file the user picked. So I mark it with `cacheOwner = CacheFileOwner::Program`, which `ScanRows` passes to `cache.Save`. The default owner is `User`, and that would probably not match what the window itself will pass. The wait loop, the null notify window and the sort by file stay as they are.

The assertions should keep pinning the same behaviour through the new path. A file whose size and time are unchanged gets its row from the cache, even after its bytes are overwritten. A file whose size changes is read again and now reports `ProblemKind::NotAReplay`. A junk cache file is replaced by one that starts with "Tarnwick row cache". `ScanRows` only writes the cache when something was stored, the count changed, or the file is missing, and it drops missing files only after a whole walk. The damaged-cache test still relies on a fresh row being stored, so the rewrite still happens.